The French screenshot set covers the window, the settings and the video menu, but no command while it runs. It should also capture a command's confirmation question, the window's status during the run and the window afterwards, all in French. That lets a reviewer see that the shared command texts reach users translated.

Right now the French block in ScreenshotTest::theWindowInFrench stops after saving the video menu. The command code's question and progress texts now go through the translator, as the translation test checks with the delete confirmation. So the screenshots should show what a French user actually sees. I pick ScenesByDate on a selection that has an empty vacances.scn file next to it. That should probably make the command ask before overwriting, so it raises a real modal box.

For a real QMessageBox to appear, I clear the injected dialogs with SetDialogs(nullptr). The box is modal and blocks the trigger, so a QTimer polls activeModalWidget every 20 ms. When it finds the box, it waits briefly so the box can paint, saves the box and the window, and answers No. A flag makes sure this happens only once. Afterwards I check that the run finished and that the box was actually seen, then save the window after the run.